The battery scheme sizes every series jumper, string link and bus segment by the charge current alone. The same jumpers also carry the discharge current to the inverters and the DC consumers. In the worked summer-house example, 6 mm² jumpers and a 16 mm² bus come out. That is too small for the 54,25 A each string gives the inverters. Every place should be sized for the larger of charge and discharge. The view should say which one governs and show both per string, so a user isn't handed an undersized section.

Today `schemeLabels` takes a bare string current `is`, which comes from `stringCurrent` for the chosen `CurrentBasis`. It labels series jumpers and links with Is and bus segment k with k × Is, and picks the smallest catalog section, or two in parallel. Only the calculated basis is rounded to 2 decimals. `schemeHeading` only knows charge-current wordings. The radio button reads "зарядный ток АБ". Nothing anywhere looks at what the battery feeds, so a large inverter load is invisible to the sizing.

By ПУЭ ch. 1.3, a conductor is chosen by its permissible continuous current. So the question for each place is simply which current through it is larger. I want plain value types to describe the draws. Each inverter has its input currents at rated, maximum and peak power, plus the basis its protection is chosen by (0 rated power, 1 rated, 2 maximum, 3 peak current). The DC consumers have Inom, Imax and Ipik, plus their own basis (0, 1, 2). The rated-power basis maps to the rated current, since that is what the inverter draws continuously at that power. An empty current counts as 0, so a load with no data does not block the scheme. Summing gives a discharge current split into inverters and DC. I keep the split because the explanatory line wants to show the parts.

The strings share the discharge the way they share the charge, equal strings with equal currents, so a string's share is total / np. I compare that with the charge per string and keep whichever is larger, tagging which one governs. A tie goes to charge, which keeps today's headings whenever the discharge adds nothing. If np is 0 or less, the share is 0 rather than a division blow-up. I could instead have fed a max into the existing double parameter. But the labels need to know the governing side, because a discharge share is a quotient and should be written to 2 decimals like the calculated current, while a passport current stays as it is. So `schemeLabels` takes the load struct instead. Since it is an aggregate whose governing side defaults to charge, existing callers only need `{is}`.

`schemeHeading` gains a governs argument defaulting to charge. It returns the discharge wordings when discharge governs, and the current tests on charge headings still hold. A new line under the heading names the governing current and states both per-string values with the discharge's parts, always rounded to 2 decimals.

The view has to build the draws from the project's AC loads and DC consumers. It shows that line in a new word-wrapped label, hidden by default, between the heading and the shortfall label. The radio caption becomes the neutral "ток АБ". The view also pulls in the jumpers store header and no longer needs QSqlQuery directly. Exactly where the inverter data and protection bases are read from still needs a careful look.

Tests should keep the old scheme cases passing through `{*is}`. They should also pin the summer house on the starter catalog. With no discharge and 45 A charge, that gives 6 mm² series and a 6 / 16 mm² bus. On the rated-power basis the discharge is 108,5 A, so discharge governs, with 10 mm² series and a 10 / 25 mm² bus. Further cases cover the maximum and peak bases, mixed bases per inverter, inverters with no currents counting as zero, the tie going to charge, and the 2-decimal current labels when discharge governs.